The worldgen command names the world's folder differently from the files it writes. If the folder is given with a trailing '/', the "worldgen: wrote …" message and the folder passed into the demo world description keep that slash, while the written world files name the same folder without it. The command's output and the demo world's text should name the folder exactly as the world files do.

The command file has its own AbsoluteFolder. It makes the path absolute and calls lexically_normal, and it returns the input unchanged if absolute fails. The writer has an anonymous Absolute that does the same and then also strips trailing '/' characters while the text is longer than one character. lexically_normal keeps a trailing separator, so "out/" becomes ".../out/" in the command but ".../out" in WriteWorld and WorldDataFolder. ReadDescriptions and the summary line in RunWorldCommand both go through the command's copy, so they disagree with the world files.

I could add the slash stripping to AbsoluteFolder, but that keeps two copies that can drift apart again. Instead I'll make the writer's helper public as WorldFolderPath, declared in the header with a comment on what it yields, and use it everywhere the writer used Absolute. The command then calls it and no longer needs <filesystem>. The bound of text.size() > 1 keeps "/" intact, and a failed absolute call still hands back the input. A test should give a folder with a trailing slash and check that the "wrote" message, the demo description's folder and the settings file all name the same slash-free absolute path.